On the GBH card screen, picking a clamp sensor fills the CT primary box with the sensor's rating, but that figure is treated as "no value". A Download therefore leaves the CT primary out, and the card keeps a primary that no longer matches its new sensor. Reopening a slot also shows the sensor's rating over a CT primary the record actually holds. Binding rows keep their "held" state apart from the slot's record, so it does not travel with the record. What the user picks, the screen shows and a Download sends should all be the same thing.

Right now frmGBH keeps the held state of each binding row in a store separate from the record, under a "binding" key with the row's param index. In cbWdra_Click, a sensor pick writes the rating into txtCur1 and then marks the CT primary NotRead unless quietSensor_ is set. SetScaleMinMax and DownloadSettings bump quietSensor_ around their refills so the reset does not fire there. The user-edit handler only sets Held::Value on the setting's state. It never writes the text into the record. InitControls shows Param[20] or Param[22] only when the sensor list is on entry 0. Any other sensor overwrites the box with its rating, even when the record holds a CT primary that was read, loaded or typed in.

The cause is that the CT primary is classed as "the program's", so downloadSetting skips it. The two-system test shows this: after choosing WDRB-10 the box reads 100 but is drawn unread, and register 11 never goes out in the second group. I want the sensor pick to count as the user's edit. The primary it brings in should be stored as a value and sent with the sensor.

The base screen now keeps held state inside the record's fields (HeldText through field/storeField), with storeEdit, paramHeld and setParamHeld. So I drop the separate "binding" store. bindingHeld(i) becomes paramHeld(i + 1), and setBindingHeld forwards to setParamHeld(i + 1, nullptr, h). The user-edit handler calls storeEdit for the setting, for system 2 when the setting is shared, and for settings_[CtPri] on the same system when the edited row is ClampSensor. Once that is in place, quietSensor_ and the NotRead reset in cbWdra_Click have no job left, and they go. The counter bumps in SetScaleMinMax and DownloadSettings go with them.

Binding combos (cbItem, cbWordNum, cbCh, cbScale) need the same treatment. An edit there should rebuild BindInfo and write every row into Param as a value. There is one edge case. If bindingsUnsure() says some binding of the card is unknown, a layout built from the user's pick would hold nothing for those rows. Writing it back would wipe the card's own bindings. In that case I leave the record untouched. I also skip the write when there is no record for the slot.

In InitControls I select the sensor first, then overwrite the box with the record's CT primary when the list is on entry 0 or when Param.holdsValue(20) (or 22 for the second system) is true. That way the screen shows what a Download will send. For a further slot, downloadAll used to storeShown the shown settings without any held state. A new copyShown passes along the held state from the owner slot's record, or NotRead when there is no owner. That way a further slot does not claim values its main slot never had.

Other code changes with this. uploadAll puts text and held state into Param together. noSecondSystem stores "-1" as NotRead. Binding writes in downloadAll use setValue. Tests should check several things. Picking a sensor draws the CT primary as a value, and a two-system download then sends {"11","100"} in the second group. A record holding a CT primary shows that figure rather than the sensor's rating. Editing a binding combo marks the row as a value, except while bindings are unsure. An emptied box holds no value.